The GTK backend depends on the platform's full AppCore, so it can reach all of the core's internals: facilities, shared state, configuration. A backend should see only what it needs from the core. That keeps the boundary between backends and the core narrow and enforced.

Today GtkBackend::attach takes an AppCore& and stores an AppCore* in core_. The app scheme handler casts its user data to AppCore*, and WebWindow holds an AppCore& that it calls window_destroyed on. Each of these files includes core.h, which pulls in the whole core. The backend only uses a handful of calls, such as serving the app scheme and reporting a destroyed window. That small surface belongs in a narrower interface, BackendCore in backend_core.h, which AppCore implements. The other option is trimming AppCore's public members, but the core's own code and the unit tests still need them, so I keep AppCore as it is and give backends a narrower view.

The Backend base, FakeBackend and the GTK header and sources all switch to BackendCore together. The data pointer passed when the scheme is registered has to be a BackendCore* so that the cast in serve_app_scheme stays valid. I probably need to check where that registration happens. One test wants the registered facilities, so it casts back to AppCore on purpose. Tests should check that a window's destruction still reaches window_destroyed through the narrow interface.